While a run is going, the live snapshot, the metrics and the run summary give charge state and resistance rise for each device, but not the string's capacity. Capacity only turns up once a period is worked over afterwards, so an operator who has just run a discharge test cannot see the result live. They also cannot see the capacity the device's newest baseline holds. Each device should carry a live capacity figure. It should come from this run's newest test as soon as that test is over, or otherwise from the baseline. It should say where it comes from, when it holds, whether it is only a lower bound, and what it calls for. It should agree with the tests the period figures find.

Today `PeriodFigures` finds the tests in a period after the fact. A discharge the operator marked counts as one test at its mean current. An unmarked discharge of a few minutes is a load step, not a test. Each test has `capacity_pct`, `end_ms`, `steady` and `lower_bound`. `CapacityTest::Result` works out the decision inline from the spec's `replace_pct` and `retest_pct`, and gives an empty decision when the test is a lower bound. Nothing follows this round by round, so `DeviceJson`, the metrics and the summary have no capacity to show.

I want a live tracker per device. It is built from the battery spec, whether the run is marked as a test, and an optional baseline (its pct, the ms it was taken up to, and when it was taken). Each round it is fed the reading and the charge state that `LiveCharge::Add` gives back. It should not rerun `PeriodFigures` over the whole run. The figure has to come the moment a test is over. A block that reaches its end voltage ends the test right there, with no lower bound. A discharge that stops early ends it when the load comes off, and then it is a lower bound. I want the decision to match the period's test exactly, so I am moving the rule into a static `CapacityTest::Decision` and calling it from both places.

There are several edge cases. An unmarked three-minute discharge must leave the baseline in place. A marked one is a test stopped early. A run can end in the middle of a discharge, so `Now` takes a flag that treats the run as ending now. That way a test cut short by the end of the run still reads as a lower bound. I expect the summary test to show this with a marked run ended mid-discharge. When the source is the baseline, the figure's own `baseline_pct` should be empty. A test figure carries the baseline's pct and date beside its own. The date is taken from the baseline's timestamp.

Around the tracker, several things change. `RunSetup::Restore` reads the baseline capacity in the same try as the resistance. A read that fails clears both, and the warning now names capacity as well. A baseline without a capacity gives none. The device gets a `capacity` member. `DeviceJson` appends its keys, with null when there is none. The metrics gain percent, timestamp and lower-bound gauges, each labelled by source. The summary carries the capacity object too.

In this test file I am extending the discharge cases in `TheOperatorsTestNoteTakesTheDischargeAsOneTest`. Each round feeds both `PeriodFigures` and the live tracker, and the tracker starts from a baseline at 85 %. I am adding two cases where block 6 drops to 10.4 V partway through. The first is unmarked, after 40 of 60 minutes. The second is marked, after 2 of 3 minutes. Just before the load comes off, `Now(true)` should say "test" exactly when the period finds a test. After the run, with no test, the figure is the baseline: at its ms, with "test again within a year" for 85 %. With a test, the live pct, `at_ms` and `lower_bound` must equal those of the period's last test, and `marked` must follow the run.

The key timing check compares the round where the figure first reads "test" with the test's end. That round comes no later than the test's end only when a block reached its end voltage. Otherwise the figure comes once the load is off. Finally I am pinning the exact JSON that `Keys` writes. Pct is rounded to one decimal, `at` is given both as text and as ms, and so on through to `baseline_date`. With no figure at all, `Keys` writes `{"capacity":null}`.